The benchmark that compares our engine with SQLite carries its own small helpers for running SQL text and preparing statements. Other benchmark programs need the same thing, so the helpers are copied around. They should live in one shared place that every SQLite benchmark can include.

Right now this benchmark file defines two helpers in its anonymous namespace. `sql` runs a statement through `sqlite3_exec` and calls `fail` with `sqlite3_errmsg` when the result is not `SQLITE_OK`. `prepare` wraps `sqlite3_prepare_v2` and fails the same way. `run_sqlite` probably uses both. Another benchmark that talks to SQLite would have to copy them, and the copies would drift apart. I want them in a shared header, "bench/sqlite.h", next to "bench/timing.h". Then this file only includes it and drops its local copies, and `run_sqlite` keeps calling `sql` and `prepare` by the same names.

The shared header needs the sqlite3 include and some way to reach `fail`. Right now `fail` is probably local to this file, so I need to check where it is defined and make sure the header does not clash with it or define it twice. The functions must be `inline` or `static` in the header so that several benchmarks including it still link. No behaviour should change, so the useful check is that this benchmark builds, links and gives the same SQLite results as before.